Cameras that offer no format at either of the two standard capture widths cannot be used today: opening one ends with a "not supported" message. Such a camera should still work. Its picture should be reduced to the wanted capture size without being stretched and without being scaled up.

The device interface has two ways to set up a camera today. Connect fixes only the width, and SetFormat picks an exact format from GetFormats. OpenDevice tries the wanted width and then the other standard width. If both fail, it shows kMsgNotSupported640 or kMsgNotSupportedDrivers. A camera whose formats are all, say, 1280 wide never gets past that point, because nothing in the chain can change the picture size. I plan to add a third pure virtual method, ConnectScaled. It takes the sink, one of the formats GetFormats returns, and the target width and height. The chain cuts the centred 4:3 part of that format and scales it so the sink gets 24-bit BGR frames of exactly that size. SetFormat is not needed after it. Cutting before scaling means widescreen sources come out undistorted rather than stretched.

Choosing the format stays with the caller. CCamera should use this only when no format has a standard width, and should pick the smallest format whose 4:3 crop still holds the target, so nothing is scaled up. Every implementation has to add the method. In the GStreamer device that means an optional crop and scale stage. The scripted test device should log the source format and the target size. Tests should check that a camera without standard widths connects scaled from the right format, and that a camera which has a standard width but still fails is not scaled.